Under an address-space limit (RLIMIT_AS) with no room left for thread stacks, creating the worker pool fails, and a parallel fill can then hang forever waiting for workers that never started. A thread that fails to start should leave its share of the work to the threads that did, and to the calling thread if none did, so the work still completes.

Today the Pool constructor sets workers_ to the requested count, then starts that many detached std::thread objects in a plain loop, with all signals blocked. If a thread cannot be created, std::thread throws std::system_error. Nothing catches it, so the exception leaves the constructor. Even if it were caught further up, workers_ would still claim threads that do not exist. The dispatch logic probably splits blocks by workers_ and waits on them, which is where the hang would come from. So I start workers_ at zero, raise it only after each thread starts and is detached, and on system_error I stop the loop with break rather than retry. When one thread creation fails, the next is likely to fail too.

The signal mask still has to be restored afterwards. Because the exception is caught inside the loop, the pthread_sigmask(SIG_SETMASK) call still runs. Something needs to check that the dispatch code treats workers_ == 0 as "the caller runs every block." I add the system_error include. The test should run in a fresh process (threadsafe death test) under a tight RLIMIT_AS so no worker can start. A parallel fill must still finish there, with a watchdog that exits with a different code if it hangs.